Every time a virtual room is resized, it immediately builds a full-size background picture for its list. This happens even when the room is hidden, and again on each of several quick resizes in a row, so that work and memory are wasted. The background should be built only when the list actually needs to paint it, at the latest size. Lists that are never shown should cost nothing.

Right now `CVirtualRoom::ResizeRoom` calls `CreateBackgroundBitmap(width, height)` and passes the result to `SetBackGroundBitmap`. That call deletes the old `background_` and invalidates. `DrawBackground` then tiles `background_` whenever it is set. The cost is paid up front on every resize. I want the list to hold a pending maker plus a size, and to build the picture on the next paint. Making only the resize lazy would still leave the list owning a stale bitmap. Having the list own the deferral keeps the ownership rules in one place.

So `GetBackGroundBitmap` becomes non-const and builds the pending picture first, and `DrawBackground` goes through it. The maker has to be taken out with `std::exchange` before it is called, because it might set a new maker or a new picture while it runs. A null result, or a result equal to the current bitmap, must not delete anything. `SetBackGroundBitmap` clears any pending maker, even when it is given the same bitmap. A later maker replaces an earlier pending one.

The room's lambda captures `this`, so the room has to outlive its list. That probably holds, but it needs a look. Tests should pin down four things:
- Nothing is built before the first paint.
- Only the last size is used.
- A direct bitmap cancels a pending maker.
- A null-returning maker keeps the old picture.